The versions window and the main window behave badly around earlier versions and conflicted copies. After a whole version is restored, the item panel can still show, copy or edit the values that were just replaced. It can even write an edit onto an item that is no longer shown. A long conflicted-copy name in the notice can push the main window wider. A copy noticed while a protected folder is locked is compared against data the lock has dropped. A versions folder that is a symbolic link is followed. Each of these should behave sensibly and be covered by tests.

A restore replaces the whole data set under the main window. I suspect the item panel keeps whatever it last displayed. That covers the labels, the edit fields, the hidden-password field, the description memo and the modify checkbox. It probably keeps them even when the restored tables no longer hold the selected item, or hold it with different values. The bad path is easy to reach. I change Mail B's login to "slip", leave cbModify checked as a person might, and restore an earlier version where the login is "bob". After that, "slip" should not appear in lblLogin or edtLogin. btnLgnCpy and mnuLoginCopy should not put it on the clipboard. A further press of btnChgClick should not write the stale fields into whatever item sits at that place now.

I do not want the test to fix one outcome where two are correct. After a restore the window can either reselect the item and show its restored values, or clear the selection. So the test reads selectedNode() and checks both cases. btnLgnCpy and cbModify are enabled exactly when something is selected. With nothing selected, cbModify is unchecked and edtHide and memoDscp are empty. Then I make an edit to the URL, with two confirmations queued. The login must stay "bob", and with no selection no detail may end up holding the new URL. The test asserts the panel's contract without dictating how the window meets it.

The notice about conflicted copies is probably a plain QLabel whose size hint follows its text. That would explain how a very long name, such as a Dropbox-style "conflicted copy" with a long owner name, raises the minimum width. I will resize the window to 598 and feed two long names through conflictFile and lookForCopies. The test then checks several things. The window's width is unchanged, and neither minimumSizeHint nor minimumSize exceeds it. The label's right edge, mapped into the window, lies inside the window. The label still carries the "Earlier Versions and Copies..." link. Its plain text, measured with QFontMetrics, fits contentsRect(). Eliding is fine for the eye, but accessibleName must keep the whole name so a screen reader loses nothing. I also check that notice() still contains the name, and remove each copy afterwards.

The locked case needs a protected folder. I write an entry password, call ProtectFolder with a cheap ProtectionCost, and trigger mnuLock, after which store().isForgotten() holds. A copy with the same items as the data must not be reported as differing while the data is gone. That is likely what happens now, since the comparison runs against empty tables. The test checks that no "differ" appears. After unlocking with the entry password, the notice must read "\"Info (1).cfb\" (duplicate), 0 items differ". So the check has to be deferred or rerun after the unlock, not dropped.

For the link, I place a real version file in a separate temporary folder and link "versions" to it with QFile::link. The versions window should then list no copies, and lblRead should say the folder "is a link". A storage-level test alongside covers saving through such a folder, with the exact message, and checks that nothing is kept or pruned there. This window test only pins down what the user sees.

The behaviour itself lives in the main window's restore handling, the notice label's layout, the versions command's lock awareness, and the version-history folder check. This file gains the includes for folder protection, protected files, settings files, QPlainTextEdit, QTextDocument and QFontMetrics that these tests need.